The virtual sensor's fault options can drop, delay, cut short or garble replies. But garble hits every reply, so a host can never recover and we cannot test whether it notices one corrupted reply and retries. I want a fault that corrupts only every Nth reply, including the command letter, so that occasional corruption can be exercised.

The existing garble=K option flips bits in every reply it touches, every Kth byte from the 4th on. Every exchange fails under it, so it only tests total failure, never occasional corruption the host should ride out. I'm adding a separate option, garble-replies=N, instead of reusing garble with a counter. The two knobs mean different things: one sets the byte spacing within a reply, the other picks which replies are hit. Keeping them apart keeps garble's meaning unchanged.

In Queue I'll count replies that get past the drop logic. Every Nth one gets its 4th byte (the command letter of a text reply) and every 16th byte after that XORed with 0x55. For a reply shorter than 4 bytes I'll flip its last byte, and skip empty ones. A trace line should record each garble. Faults gets garbleReplyEvery, and ParseFaults gets an entry with minimum 1 so that 0 is refused. The tests should check that garble-replies=100 parses and that garble-replies=0 is rejected with a reason naming the option.